While an EPG import reads a large XMLTV file, the interactive progress display shows only a count of items and gives no sense of how far through the file the reading is. Users want to see how much of each file has been read, so that long imports do not look stalled.

Today TXMLInput opens the file through TFileReader and hands bytes to the parsing engines. It keeps no tally of how much of the file has been consumed. The import thread can only show LogCount's item count, so nothing outside the reader knows how far into the file it is. The only place that sees every block taken from disk is the file reader. That holds for a gzip file too, where the stored, compressed bytes are what should be compared against the file size. So I give the TXMLInput constructor an optional std::atomic<int64_t>* bytesRead. It defaults to nullptr, so existing callers stay untouched. TFileReader zeroes the counter and adds each read to it, using relaxed atomics because the count only feeds a display.

It has to be atomic for two reasons. With inflateAhead the file is read on a second thread. Beyond that, the progress poller asks from yet another thread. Read-ahead parsing needs care: the parser runs blocks ahead of the handlers. In that case the input should count into a private counter, and each event block should carry the byte count taken at handover, so that the public FileBytesRead tracks the block being replayed rather than the parser's lead. The DOM loader and the SAX runner both need to pass their counters through. A test should check that the counter starts at 0 and ends at the file's stored size, both for a plain file and a gzip one.